The memory watch has to stay responsive even when memory is as large as the size field allows, yet it must never show stale bytes. A word stored so that it straddles a page boundary (for example, ending two bytes past 0x1000) must appear in both rows it touches, not only in the row where it starts. A store that goes unshown makes the watch untrustworthy for debugging.

As I understand it, the watch currently works out which rows to redraw after each step by looking at memory itself. That cost grows with the memory size, so it will not scale to the largest size the field accepts. I want the CPU to record the ranges it writes, through something like `cpu.noteWritten(address, length)`, and the watch to rebuild only the rows those ranges cover. The other route would be to keep scanning but scan faster, and it still grows with memory, so I am not taking it. The edge case that worries me is a range that spans a page, and with it a row boundary. If the bookkeeping keys on the start address or its page only, the tail of the word is lost. A range must mark every page and every row from its first byte through its last. Once this is in place, anything that changes memory without going through the CPU is invisible to the watch. So the existing test that pokes bytes at 0x2000 and 0x1234 directly must now report those writes. The CPU's other store paths probably need a look too.

The new test loads t0 with 0x1000 using lui, puts -1 in t1, and stores the word at -2(t0). That covers 0xFFE through 0x1001. Row 0xFF's hex columns should end in FF FF, and row 0x100's should begin with FF FF, with zeros everywhere else.